Restoring a saved plug-in state does not properly bring back the MIDI link. A preset or host session records which input and output devices and which channel were chosen, but a restore, which hosts may run on any thread, does not reopen those ports. Saving the state on a host thread can also race with the port panel changing the choices on the message thread. After a restore, the link should reconnect to the restored devices wherever they are currently listed. Saving on any thread should give consistent choices, including those of a restore that has not yet been applied.

Today the processor keeps the link's choices as plain public fields: midiInputName, midiOutputName, midiChannel (initialised to 1), and the list positions midiInputId and midiOutputId. The port panel's Direction class holds references to the name and id. It opens and closes the link's ports itself, matching by name and position in its box. Nothing guards these fields. getStateInformation on a host thread can read a juce::String while the panel writes it. A restore only updates the fields. Nothing reopens ports until the panel notices a device-list change, and only if an editor is open at all.

I want the choices to be written only on the message thread, through setters that take a mutex while they write. Then a saved state read on another thread sees whole values, and the message thread can still read its own fields freely. A restore must not touch ports off the message thread. So it parks the restored choices in an optional under the same lock and triggers an AsyncUpdater. Its callback, reconnectRestoredPorts, applies them. portChoices() returns the pending restored choices when there are any, so a save taken between the restore and its handling gives back what was restored, not what was there before. A second restore simply overwrites the pending value, and only the latest is applied. The updater is declared last so it is destroyed first, and its destructor cancels any pending callback, so nothing reaches a half-destroyed processor.

I could leave the port logic in the panel and have it poll for restored choices. But that fails with no editor open, and it would duplicate the open/close rules. Instead I move the per-direction logic into a shared PortDirection used by both the panel and a private reconnect() on the processor. The indexOfIdentifier helper in the panel can go. reconnect sets the channel, chooses each device by name, and connects where it is listed now. A device that is not listed leaves that direction closed, and a port already open on the chosen device stays open. It then clears the remembered device list, so an open panel relists at its next tick and shows the restored choice. The tooltip member also becomes EditorTooltipWindow, which needs a separate look.

Testing should cover this in two ways. The ThreadSanitizer stress program gains a host thread that restores and saves states carrying the simulator's device names, and states carrying no devices. Meanwhile the message thread changes choices and reconnects. It must finish without a report. Unit tests should call reconnectRestoredPorts at a known moment, and check three things: ports open on the simulator, an unlisted device leaves its direction closed, and a save before reconnection keeps the restored choices.